Sorting a date column in the grids treats a day written by another tool, such as "17/11/2026", as having no date. The grids themselves read and show that day, so the sort should rank it as a date. A day that could be read two ways should still have no key.

Today CellSortKey, for a date column, reads as a day only text in dd.MM.yyyy form. Week rows, whose text begins with "Нед", sort after the dates. Anything else is not given nullopt, since only a number or weekday that does not read as one gets nullopt. The grids probably read more forms than that when they display a cell, so a cell holding "17/11/2026" shows as a day but sorts as if it had none. Rather than add a second parser here, I want the sort key to come from the same reading the grids use. Then a day ranks where it shows and sort and display cannot drift apart. Whether the shared reader takes an ISO form or one past a month's last day still needs a look. I will only promise the slash form in the comment.

The hard case is a slash day that may be either of two. "05/11/2026" could be 5 November or 11 May, and it must stay keyless, not be guessed at. "17/11/2026" has only one reading. Tests should pin down that an unambiguous slash day sorts among dd.MM.yyyy dates in day order, that an ambiguous one gets nullopt, and that week rows still come after the dates. The list-query tests already move toward the same reading for period filters, with "05/11/2026" listed in every period, so the two should agree.